The command-line tool handles one scene per run: `trevanix-cli analyze` or `convert` takes exactly one .ase or .asc file. Anyone preparing a whole folder of scenes for Kolbrin2 has to script a loop and then collect exit codes, logs and JSON output by hand. The tool should accept several scene files or folders, optionally walking subfolders, and run them in parallel. Each scene should get its own error log and outputs in a predictable place, and output that clashes should be refused. The run should report one overall exit status. It should also be possible to quiet the messages and to analyse without renaming any pictures.

Right now `run` does everything for a single scene inline. It builds one EngineSettings whose log_path is either `--log` or `default_log_path(folder)`. It creates a CliServices and a Form, refuses an unreadable scene up front, runs the analysis, and prints statistics. If converting, it chooses the target, sets the option boxes and runs the conversion. The hints go through `explain_analysis` and `explain_conversion`, and `finish` prints JSON or the written files. There is a global `g_failure_status` that changes to `write_failed` once the conversion starts, so the outer catch in `main` can return a fitting code. All of this assumes one Session and one set of output paths, so it cannot simply be looped.

I will move the per-scene work into its own job unit (scene_job). It owns its CliServices, its Form and its failure status, and it reports its own internal errors. That lets `main.cpp` shrink to parsing arguments, expanding the inputs, planning, and handing off to a batch runner. The failure status becomes per job, so the global goes away. An exception that escapes `run` itself now only comes from listing, planning or setup, so `main` returns `not_analysable` for it. The positional argument becomes a vector, `SCENE_OR_FOLDER`. `list_scenes` expands folders, in name order, going deeper with `--recursive`. Inside a folder it should skip the .asc that an .ase scene wrote on an earlier run; otherwise a second run would re-convert its own output.

Paths need a planning step before anything runs. `plan_run` gets the scenes, `--log` or `--log-dir`, `--target` or `--out-dir`, and whether split is chosen, since splitting probably changes which files get written. It returns a per-scene plan or an error. Two scenes writing the same output must be refused up front with the usage status, because two parallel jobs clobbering each other is worse than stopping early. The default log beside the program only applies to a lone scene with neither `--log` nor `--log-dir`. With several scenes, each log goes beside its scene, or into `--log-dir` as SCENE_FILE_NAME.log.txt. `--log` excludes `--log-dir`, and `--target` excludes `--out-dir`, enforced through CLI11's `excludes`. I create the folders before any job starts and return `write_failed` if that fails.

Parallelism: `--jobs` is checked with PositiveNumber, so 0 in `args.jobs` means the flag was not given. In that case I fall back to `std::thread::hardware_concurrency()`, kept at least 1 because it may report 0. The interrupt flag is passed into RunChoices as a pointer so every job watches it; after `run_scenes` returns I still check it and return `interrupted`. The Console shows progress only when stderr is a terminal and `--quiet` is off. With several scenes, JSON becomes one object per line, so downstream tools can read it as JSON Lines. `--quiet` drops hints but keeps error notes. `--no-rename` is analyze-only and maps to `PictureRenaming::ListOnly`, so the scene's folder stays untouched and the renames are only listed.

The exit status with several scenes is the highest of any scene; the footer has to say so, and the help texts move to plural wording. The convert options move into `add_convert_options` next to the shared ones. The `target_given` bookkeeping goes away: the plan's target being non-empty now carries that meaning inside the job.

Tests should cover the following. The convert help lists every new option. Conflicting option pairs and colliding outputs exit with 2 and leave the files untouched. Several scenes produce one parsable JSON line each. A folder run skips the earlier .asc output. `--log-dir` names the logs SCENE_FILE_NAME.log.txt. The combined status is the maximum across scenes. The reporting side also needs a look, since the snapshot now carries the scene name, the rejected objects and the picture lists.